wendlow mishandles broken standard streams. When `wendlow config-path` or `wendlow text …` cannot write its output because the pipe has no reader, the disk is full or standard output is closed, it either exits 0 as if it worked or dies from SIGPIPE. Stdout should count: failing to write the result should exit with status 1 and report "Error: writing standard output", with the system's reason as the cause. When even the error report cannot be written, the run should still end with status 1 and not be killed by a signal. A stream closed at start must not be quietly taken over by something opened later. For the daemon, that means it still registers its shortcuts.

Today `run_text` and `run_config_path` print their results with `fmt::print` to stdout and never look at the outcome. The translation warning and the final report in `main` go to stderr through `std::fputs`, and that result is ignored too. A full disk or a closed descriptor is therefore invisible, and the command exits 0. A pipe with no reader is worse: with SIGPIPE at its default action, as a shell leaves it, the process is killed before it can report anything. A third problem is that nothing guards descriptors 0–2 when they are closed at start. The next file or socket opened takes the lowest free number, so program output could land in it.

For the result I want a direct write to `STDOUT_FILENO` through `desktop::write_all`, wrapped with the context "writing standard output". Its errno then flows into the normal error chain, so EPIPE, ENOSPC and EBADF each become a proper cause line. I could have checked `ferror` after `fmt::print`, but stdio buffering would push the failure to a later flush that `main` ignores, and it would do nothing about SIGPIPE. Putting the text and its newline into one string lets a single full write succeed or fail as a whole. Every stderr line, meaning the warning, the final report and the out-of-memory message, goes through `print_diagnostic`. That routine takes a line without its trailing newline, so I strip the one that `report()` ends with. The same routine should replace the stderr writes in `usage_error`, the daemon's local `print_line`, and the launcher's `main`. At the very top of `main`, before anything is opened, `reserve_standard_streams()` keeps the low descriptors from being reused. The launcher has to call it first as well.

There are some edge cases to respect. A closed stdout has to keep failing with "Bad file descriptor", so whatever gets reserved in its place must still refuse writes. Stderr failing is a different case: it is a stream nobody can report on, so it must change nothing but the lost text, and the exit status stays 1. The mask over secrets still has to apply before anything is printed. I still need to check that `write_all` and `print_diagnostic` really turn a missing reader into EPIPE rather than a signal.

The tests should run both `config-path` and `text` with stdout made unwritable in three ways: closed, `/dev/full`, and a pipe whose read end is closed. SIGPIPE should be set back to its default. Each case must give status 1 and exactly the report with "Broken pipe", "No space left on device" or "Bad file descriptor". With stderr broken and an invalid config, the run must still exit 1 and print nothing to stdout. A daemon started with `2>&-` must register all three shortcuts and end with status 1.